When a frame is refused for needing too much memory, the message can contradict itself. An 8192 x 8192 PNG is reported as needing 256 MiB, "above the decoders' limit of 256 MiB". Artists cannot tell what is wrong or how far to shrink the frame. The message should give the real number of bytes the decoder needs against the exact limit. It should also say how tall a frame of that width may be.

Today ImageProblem builds the over-size message from width × height × 4, rounded up to whole MiB, and prints it against MAX_IMAGE_BYTES >> 20. The decoders' buffer holds 4 bytes a pixel with one row more than the image. So 8192 × 8192 comes to exactly 268435456 bytes by the message's count, and prints as 256 MiB against a 256 MiB limit. The image is still refused, probably because ImageSizeAllowed counts the extra row. The rounding to MiB hides the small excess, so whole bytes are the only honest unit. I will put the text in its own helper, TooManyBytes, next to Dimensions. It will compute needed as width * 4 * (height + 1) in int64_t and print it in bytes. The limit goes in bytes too, with the MiB figure in brackets for readability.

To make the message useful, it will also give the tallest allowed height at this width: MAX_IMAGE_BYTES / (width * 4) − 1. That works out to 8191 at width 8192 and 4193 at width 16000. The side-limit check runs first and both sides are positive, so the division is safe. A note says why the extra row is counted. The existing test for the 16000 × 16000 case needs its expected text updated. A new case at 8192 × 8192 should pin down the boundary: it is refused with 268468224 bytes needed and a maximum of 8191 pixels high.